Undo of a copy job refuses to remove copies on targets that keep file times of their own, such as WebDAV or FTP servers and shares reached through KIO's SMB worker. There the server sets the copy's time, and it may move that time after the job has recorded it, for example while it finishes storing a large file. Undo then sees a changed stamp and reports the copy as changed, so the copy stays behind. Undo should still remove a copy that plainly is the job's own untouched copy. It must keep any file that really was changed after the job.

Today CheckForUndo compares the recorded stamp with a fresh lstat of the copy. Any mismatch in inode, size or mtime gives tUndoCheck::Changed. On a target where CopyFileMetadata cannot set the source's times, the recorded mtime is the server's guess at that moment, so a later move of that time makes an untouched copy look edited. The engine also does not record whether the time was carried over. So the first need is to remember that fact. CopyFileMetadata already reports failure, and I keep its negation as ownTime on Pending. settle copies it into the stamp, and markDone keeps it even when it restats the file, because a fresh FileStampOf would otherwise drop it. The flag itself lives in tFileStamp as OwnTime.

For undo, I could loosen the mtime check to "later or equal" for such copies, but that would remove a file someone rewrote with the same size. I would rather decide by data. When the stamp misses, the operation is a copy, OwnTime is set, the file is regular and its size equals the recorded size, I compare its bytes with the source's bytes to the end of both files. If they are equal, removing the copy loses nothing. Otherwise it is Changed. The comparison reads in chunks with EINTR-safe reads, opens the copy with O_NOFOLLOW, and treats a read error or an open failure as "not the same". Copies whose times were carried over keep the strict stamp rule. Moves are unaffected.

The test should build three copies of the same size. Two are marked OwnTime, and one of those is overwritten with bytes that differ only in the last byte. Then every mtime is pushed forward. The untouched OwnTime copy must come back Ready and be removed. The altered one and the stamped one must come back Changed and stay.